Collection tests cover renaming a template but not moving one. A template reparented to another collection, re-added to the collection that already holds it, or removed from it must keep both template lists correct. Removal must return ownership with no parent.

The existing collection tests check that templates sit beside the children and that the template name list follows a rename. Nothing pins down what happens when a template changes owner. A collection probably keeps its own template bookkeeping next to the ordinary child list. A move through SetParent, a repeated AddChild, or a RemoveChild could leave a stale or duplicated entry, and nothing would notice. I want one scenario that walks through all three operations rather than separate narrow tests, because the failure modes interact: a stale entry from the move would show up as a wrong count after the re-add or the removal.

The test uses the Applicants fixture and adds a second To3Collection named "other" under the root. It moves the template there and expects the original collection to report 0 templates, "other" to report 1, and GetParent to be "other". It then adds the template to "other" a second time and expects the count to stay at 1. Finally, it removes the template and checks three things: the returned unique_ptr is the same object, the parent is cleared, and the count drops to 0. If the collection code fails any of these, it needs a look, but the test itself should come first.